The profile reader's answers for a key or a section can only be obtained by naming a file on disk. Tests and harnesses need those same answers from an already-parsed settings file, or from a missing one, so the lookup and truncation rules can be checked directly without touching disk.

Today ReadProfileString and ReadProfileSection each call LoadSettingsFile, find the block with FindBlock, and then apply their own rules inline. For a string, an empty key matches a "=value" line, the value has its outer quotes stripped, and otherwise the fallback is used with trailing spaces trimmed; the answer is then fit to the capacity. For a section, the block's lines are fit to the capacity, or the result is an empty vector. Because loading and answering are fused, nothing can ask those rules about an IniFile it already holds. I'm splitting the answering part into two functions in the posix namespace, declared beside LoadIniFile in this header. They take a `const IniFile*` instead of a shared_ptr so a null pointer can stand for a missing file, which is what FindBlock already handles. The public readers become thin wrappers, so their behaviour should not move. Tests should pin the quote stripping, the empty-key case, the fallback trimming, capacity truncation, and null-ini answers.